The New holiday and Holiday list commands do nothing today, so holidays (ToDo rows of MesType 2) cannot be created or edited. Both should open working windows. When a save sets a holiday's reminder time to now or earlier, the reminder should show on the next clock tick and not be skipped. This must also hold when the save happens while a reminder pass is running.

Right now UpdateNextReminderTime sets NextReminderTime to the earliest ShowDT from a query limited to "ShowDT > Now()", or to kFarFuture when no row matches. A reminder time that a save sets to the present or the past is therefore never counted. The gate stays at some later time, or at kFarFuture, so no pass runs to show that reminder. I plan to have the data module own the holiday store and listen to its reminder-time signal. The simple fix would be to lower NextReminderTime straight away in the handler. That fails because the next call to UpdateNextReminderTime re-runs the query and raises the gate again. So I keep a sticky dueSinceLastPass_ instead. A save records it only when showDT is not later than clock().now(), and UpdateNextReminderTime always takes the minimum with it.

The sticky value is cleared in CheckRegularTasks before it queries ToDo. A save that arrives after that point, in the middle of the pass, sets it again and keeps the gate open for the next tick. A save with a future time simply falls through to the query. The holiday list and editor windows must be created after DataModule1, registered for the language switch, and wired so that an edit request from the list opens the editor. Their pointers must be cleared on teardown, and the two app commands must show them. Tests should cover four cases: a past or equal-to-now save makes NextReminderTime due; a pass start clears that state; a save during a pass keeps the following pass due; and a future-time save changes only the queried value.